The PPP Configure Options dialog lets me pick PAP or type any authentication number. The line still offers CHAP with MD5 regardless, so the saved settings claim something the link never sends. PAP should stay visible but be unselectable, with a tooltip saying why. Any unsupported protocol should be refused with the reason shown, leaving the current settings in force.

Right now the dialog's PAP radio button is an ordinary choice. UseClick passes whatever authentication value the user picks, PAP's 0xC023 or any number typed under Other, to SetLCPOptions and then returns true. The stored set then says PAP or 12345, but the Configure-Request still carries CHAP with MD5. The library side is changing so that SetLCPOptions refuses anything other than 0 or CHAP's 0xC223, keeps the set in force, and records the reason, which quorvan::last_refusal returns. The dialog has to surface that reason.

Hiding the PAP button would make the missing choice puzzling. So I disable it and set texts::kPapNotOffered as its tooltip. I don't duplicate the protocol check in the dialog, because Other can still carry a typed 0xC023 (49187). Instead, after SetLCPOptions I read last_refusal(). If it is empty I return true. Otherwise I show it in a QMessageBox warning under texts::kWarnings and return false. Tests should check that PAP is disabled with its tooltip, that typed 49187 is refused while MRU and authentication stay unchanged, and that 49699 is accepted.